The instruction record header still points at the opcode definitions' old home under the VM directory, both in its include and in its comment. The opcodes now belong with the compiler, so the header should reference that location and keep building after the move.

This header defines the record type that compiled scripts are linked lists of. Its doc comment tells readers to look in engine/vm/opcodes.h for what the operand fields mean, and it includes that path. The opcode header is moving to engine/compiler/, so the old include will no longer resolve, and the comment would send people to the wrong place. Both need the new path. I am not keeping a forwarding header in the vm directory. The opcodes describe what the compiler emits, and a shim would only hide stale references. With the new path the include also sorts ahead of engine/registry/machine_proc.h, so I reorder it alphabetically.

Other files that include the old opcode path probably need the same edit, and the build files must list the moved header. I will grep for "vm/opcodes.h" to be sure. Nothing changes in behaviour, so the check that matters is a clean compile with no remaining references to the old location.